The runtime's C++ helpers for object headers and the inline allocator, xrHeader and xrMMInline, sit at global scope. So do the register-spilling helpers and the saved normal-allocation run. They share the global namespace with every C symbol the runtime exports, and their names are easy to collide with. The plan is to move the runtime's internal C++ helpers under the krt namespace, while the C entry points such as KRT_ALLOCATE and xrMM_allocate keep their names. The heap-check test that corrupts headers on purpose then has to name the helpers by their new qualified names so that it still builds and still exercises every breakage.

The heap-check test builds a table of breakages. Each one is a lambda that flips a bit in an object's header, its block or a global counter, such as the mark bit, avail, the distance field shifted by OFFSET_SHIFT, the magic word, size_class, KRT_usedmem or KRT_objects. The test allocates with new_object, finds the header through xrHeader::header_of, applies the breakage, and checks that check_heap's report names it. It then applies the same lambda again to undo the damage. Every lambda that reaches a block or a field constant goes through xrHeader at global scope.

xrHeader and xrMMInline now live inside krt, along with the old xrMM_alloc_run, which becomes krt::xrMM::alloc_run. That breaks the unqualified references here. The allocator file and the heap walker are already being rewritten to the qualified forms. This test is one more user of the same helpers and needs the same treatment.

I could put a single using-declaration or a namespace alias near the top of the test instead of qualifying each use. That would touch less text, but I prefer to spell out krt::xrHeader at each site. That matches how the other call sites are being updated. It also keeps the test from hiding which namespace the helpers come from. The one place that toggles KRT_OBJ_FREE and adjusts avail by 24 depending on is_free has two references in one expression, and both need the prefix. KRT_ObjHeader, KRT_OBJ_MARK, KRT_usedmem and KRT_objects are C-level names and stay as they are. new_object and check_heap are probably test-local helpers and should be unaffected, though I'll confirm they don't refer to the moved names themselves.

Nothing in the test's behaviour should change. The same sizes, the same bit flips and the same expected substrings, from "outside a collection" through "KRT_objects", still have to appear in the report. So the test is its own check: if it compiles and every case still finds its message, the move has kept the header layout and the accessors intact. I'll still search the other tests for leftover unqualified xrHeader or xrMMInline uses, or for the old xrMM_alloc_run global, since any that remain would stop the build.